Several source lines, such as the line-number computation in CTextSource::ErrorAt, run well past the column limit the rest of the code keeps, and some include blocks are out of order. Reformat these spots to the project's line length and include order, with no change in behaviour, so the code reads and diffs cleanly.

In CTextSource::ErrorAt the line number is worked out in one long expression. It is 0 when the reread text is empty. Otherwise it is 1 plus the count of '\n' characters before the clamped offset `at`. That expression sits on a single line far beyond the wrap width used elsewhere. The same overlong lines turn up in other files too: constructor initialiser lists, one-line switch cases, the CCount push_back, the generation loop, the RegisterHotKey call, and the Reach override. Includes are also not sorted alphabetically. This looks like a formatter pass, so I break the ternary at `?` and `:` and wrap the std::count arguments the way a column-limited formatter would. I keep the expression exactly as it is rather than splitting it into a helper or temporaries. That way the reformat stays purely mechanical.

The edge cases are unchanged because nothing semantic moves. An empty text still gives line 0. An offset at or past the end still counts every newline. A negative offset is still clamped to 0 by std::max before the count. The includes I reorder are project headers that probably do not depend on each other's order, but I should confirm each affected file still builds. A test of ErrorAt should pin the line number for an empty text, for an offset on the first line, and for one after a few newlines, with identical results before and after.